The game engine speaks to the presenter in finished Japanese screen text: draw messages, chain counts, calls, the stock counter, refusals and the turn arrows glued onto player names. The turn tests therefore pin exact display wording, and two different pass messages exist for the same event. I want the engine to report what happened: who draws how many, the chain size, which call, the remaining stock, the turn direction and why a card is refused. The table UI should own the wording, and the tests should check meaning rather than glyphs.

The turn tests record presenter events as strings, and today those strings carry the final screen text. A draw arrives as "message 2 1枚引く！", the stock counter as "remain 残り31枚" or an empty "remain ", and a chain as "message 3 ﾁｪｰﾝ2". The Domiro call arrives as "call 3 ドミロ！" and the stop call as "ストップ！". The turn marker is baked into the name as "↓Com2" or "↑Com1". So the engine is deciding the Japanese wording, the half-width katakana and the arrow glyphs. A test that asks whether the turn passed downward has to match a prefix character.

The wording belongs in the table UI, not in the engine. The other test files point the same way. The match tests use plain control names such as "continue" and "score frame" instead of cmdCONT and fraSCORE. The declaration tests expect "banner changed to ♥8" instead of a katakana sentence. Another test now includes a table_words header from the UI layer. I will change the engine's presenter calls to carry facts: a draw count, a chain length, a call kind, a remaining count or a hidden state, a name plus a direction. The recording presenter in the tests writes those facts out in a neutral form such as "draws 1", "chain 2", "one card", "stop", "remain 31", "remain hidden" and "Com2 turn down".

One option is to keep passing strings and just translate them into English. I am rejecting it. It would keep display text inside the engine, and every wording change would still ripple through engine tests. Structured calls let the UI map each kind to its Japanese text in one place.

A few details need care. The pass has two wordings today: "パス" in the refusal-clearing test and "パス。１枚引きます" in the pass-draw test. Both become "pass and draw", so the engine reports a single pass event and any difference in wording is left to the UI. The drawn-chain message shows max(1, chain), and the draw event should keep that, so an empty chain still reads as one card. When the stock runs out, the counter goes to a hidden state rather than an empty string. The arrow test now checks for a " turn down" or " turn up" suffix, so the direction must travel separately from the name. A name with no arrow, like "name 3 Com2" after a reversal, must stay plain. The refusal now reads "refused does not follow hand N". It names the reason, plus a number that is probably the size of the human's hand, since the cases match hands of 5, 2 and 3 cards. I still need to check what the UI needs in order to word it.

Beyond the engine and the test presenter, the real presenter has to turn each event back into the exact Japanese it shows now, including the arrows and the half-width chain text. The match and declaration tests change alongside this file.

The tests should pin down the ordering and content of events, which stays as it is: sound, then message, then fly, then pile. They should check that the turn does not pass when the stock runs out, that only the next leader carries a direction, and that wrapping works in both directions with the correct up or down suffix. They should also check that the refusal message clears the moment the human moves, whatever the move is.